Adding games to a team matrix (the visitor/host cell plus its row and column totals) is written out by hand in several places. The series-count columns are likewise found by raw index arithmetic. One shared way to do each is wanted, so no caller can let the totals drift from the cells, and schedules must come out unchanged.

Right now PlaceSeries updates FVisits in three separate statements: the visitor/host cell, the visitor's TotalIndex cell, and the host's TotalIndex cell. The same three-line pattern appears in the repair's undo path, which subtracts one, and in the planner's local AddPlanned. The series counts for a same-league series of 1 to 4 games are found at MaxTeams + games, both as a column for the visitor and as a row for the host. Each copy is a chance for a later edit to touch the cell but miss a total, or to compute the count slot wrongly. I will route the visit update through one shared AddGames on the team matrix, and name the count slot with SeriesCountIndex, so the layout is stated in one place.

AddGames has to accept a negative count, because the repair's undo passes -1. The series counts can still fall below the code digits and below zero, as the comment says, and nothing about that changes. The other call sites change together with this one. A test should check that after placements the TotalIndex row and column equal the sums of their cells, and that a fixed seed still produces the same schedule as before.